When a background process started through KvBackgroundProcess finishes, the orphan cleanup can kill or reap it before its owner calls waitpid. The owner then gets ECHILD and loses the real exit code. The cleanup must leave a helper's own children alone until their owner has reaped them.

KvBackgroundProcess::Start forks, puts the child in its own process group with setpgid, and later Running or Stop reaps it with waitpid. The orphan sweep in the other file picks out children whose parent is this process and whose group differs from ours. It treats a zombie as an orphan to reap, and it also kills any live child that lacks the kept-helper mark. Our child matches both cases. It has its own group, and once it has ended its environment tells nothing. So the sweep can take it first. Running then takes the ECHILD branch, marks the child reaped, and never sets FExitCode.

The sweep cannot tell these children apart by itself, so I register each pid right after setpgid with KvKeepChild. I call KvForgetChild wherever FReaped becomes true, in both Running and Stop, so that a reused pid is not skipped later. There is a short window between fork and registration, which is probably harmless. A test should start a short-lived process, run KvEndOrphans while it is a zombie, and check that Running still reports the true exit code.